The game can only be played from the keyboard and the mouse. A plugged-in game controller does nothing. Its d-pad and left stick should move the player, and its buttons should act as the game's keys. Pads should work when they are plugged in while the game runs, not only before it starts. If the system cannot open controllers, the game should still start and play as before.

Today the SDL backend in this header turns window, keyboard, mouse, wheel, drop and paste events into PlatformEvents. It only initialises video, so controller events never arrive. The wait in WaitForEvent blocks in poll on the X11 connection, the wake eventfd and the quit-signal fd. Pad input does not come over any of those, so a waiting game would not see a press until something else woke it.

I'll start the game-controller subsystem separately and ignore a failure there, so that keyboard play is never lost. Opened controllers go in a vector of SDL's game-controller pointers, and the destructor closes them. I forward-declare the controller struct so the header does not pull in SDL. A TranslatePad method handles added, removed, button and axis events, and emits new PadDown and PadUp events that carry a PadButton. For the left stick I keep a per-axis lean of -1, 0 or 1. That way an edge fires one down and one up rather than a flood of axis motion, and a static StickButton helper maps an axis and lean to a direction. While any pad is open, the poll is capped at a short slice and quiet_after_wait_ stays false, so SDL gets pumped again soon. With no pad, waiting is unchanged.

Tests should check three things: stick hysteresis gives one press per lean, a lean flipping sign releases the old direction before pressing the new one, and unplugging a pad drops it from the list. What still needs a look is how the game layer maps PadDown onto its command queue.